The pitch test page's table always lists the most-missed notes in the game's own solfège names, even after the user picks other note names on the settings page. It should use the chosen naming, from the first reading of the settings on, and update as soon as the choice changes. That keeps it consistent with the other pages.

Today fillTable builds the "most missed" cell with mostMissedText(result->missed), which reads each name from kNoteTable's fixed noteName. The page therefore ignores the naming the user picks in settings. Since mostMissedText gains a NoteNaming parameter, I pass it the app-wide noteNaming() from Progress.h. I could store the naming on the page and have the window push it in, but the window already sets one shared setting through setNoteNaming and has other pages read it. Reading the same global keeps every page in step.

When the naming changes, the window has to make the page rebuild its text. showTrials needs a trials snapshot, so I add a redraw() that reruns fillTable and drawScores on the data the page already holds. The window calls it, guarded by m_notes and m_journalSnapshot. drawScores probably does not depend on naming, but redrawing both is cheap and keeps the page consistent. A test should switch the naming and check that the missed-notes cell changes to the new names, then restore the default.